Vuggy limestone with zero undrained strength needs a defined, pinned-down p-y curve. With su = 0, the modulus Es0 and the point p1 are both zero, and y2 = y1 + (su b − p1)/(100 su) becomes 0/0. Such a layer should give no resistance up to y2, then only the residual resistance, and its modulus must never be NaN. A NaN there would quietly corrupt the whole pile solution.

The vuggy limestone curve builds from su: an initial modulus Es0, a point p1 at y1, and y2 = y1 + (su b − p1)/(100 su), with a residual resistance beyond y2. When c is zero, Es0 and p1 vanish, so y2 as written is 0/0. The sensible value is its limit, y1 + (b − 2000 y1)/100. For b = 24 in that is 0.0096 + 0.048 = 0.0576 in, the same y2 the layer has with strength. I still need to check how the dispatch computes y2 and the secant modulus for su = 0, and make sure it takes that limit rather than dividing by zero. Below y2 the resistance and modulus should be exactly zero. Beyond y2 the residual of 2.928 lb/in (2 × 1.69 × 24 × gamma, with 1.69 held in single precision) applies, giving modulus residual / y.

The test should put a single zero-strength layer from 0 to 600 in around a 480 in, 24 in pile under static loading. It checks the secant modulus at node 4 for several deflections: zero at y = 0, inside the curve at 0.03, and just under y2 at 0.0575. Just past y2, at 0.0577, it expects the residual divided by y. Cases on each side of 0.0576 pin the breakpoint itself, and y = 0 covers the at-rest case.